The printer code reaches into process-wide DOS state for two things: the start directory, used for the default output file, and the "Try Again? (Y/N)" question asked when the printer is not ready. That hidden global makes printing hard to test and ties it to whatever was last installed. Tests cannot give each case its own start folder or its own answer to the retry question without disturbing one another. Printing should use the drive set-up and the question belonging to the caller that asks it to print. The fallback rules for choosing a destination stay as they are.

Today PrinterDestination returns the override if one is set, otherwise HITBOOK_PRINTER, and otherwise DosStartDir() plus "/hitbook.prn". OpenDestination opens non-blocking. On ENXIO, ENOENT, ENOTDIR, EACCES, EPERM, EROFS or EISDIR it calls DosAskRetry with "Printer not Ready…" and loops if the answer is yes. The PDF branch of PrinterSend does the same when DosWriteNewFile throws a DosError. Both DosStartDir and DosAskRetry read globals in the DOS host layer. That layer is dropping them. The start directory and drive mapping move into a Drives object, and the retry question becomes a RetryQuestion that each caller passes into the locking calls (Lock, DosUpdateRecords, DosAppendRecords, DosWhileUnchanging). So this file has to stop calling the removed functions.

I am threading a `const Drives&` through PrinterDestination, PrinterSend and OpenDestination. I could pass a bare start-directory string plus a RetryQuestion, the way the record functions now take one. But the printer needs both the folder and the question, and Drives already holds them as StartDir() and AskRetry(). One parameter keeps the signatures small, so I include host/drives.h. The override and environment branches and the '|' command branch keep their current behaviour. Only the default path and the retry prompts change where their data comes from.

I expect behaviour to stay the same with one condition. Drives::AskRetry must still give up when no question is installed, as DosAskRetry did ("Without one, the operation gives up"). If it does, a printer that is never ready returns "" instead of looping forever. That needs a look in the Drives implementation. Every caller of PrinterSend and PrinterDestination, probably the print command and its tests, now has to pass its Drives. The header declarations have to change in step.

Tests should pin these points. With no override and no HITBOOK_PRINTER, the destination is the given Drives' StartDir() plus "/hitbook.prn". A Drives built on a temp dir should get its own default file. A question that answers no on an unwritable destination should make PrinterSend return "". A question that answers yes once, after the folder has been made, should let the second try succeed.